Every function set in the host repeats the same guard in its own setObject(const MObject&): check the object's type, clear itself on a mismatch and return kInvalidParameter. The field sets (MFnField, MFnUniformField, MFnGravityField) each carry a copy, as do camera and NURBS curve. I want that behaviour defined once, so that every function set rejects and clears on the wrong object type in the same way and new sets cannot forget it.

Today MFnField::setObject rejects anything without MFn::kField. It does this by calling MFnDagNode::setObject(MObject()) to clear the set and returning MS::kInvalidParameter. MFnUniformField and MFnGravityField do the same against kUniform and kGravity, then chain through MFnField::setObject, so a gravity object passes two checks. The constructors, including the MDagPath one that uses path.node(), rely on this. Apart from the parent setObject they call, the only thing that differs between these overrides is the MFn type, so the check probably belongs in the shared base, keyed on the set's own type. Adding one more copy per set would be the wrong direction. I'll delete the three overrides and their header declarations. The constructors then reach the inherited setObject, and that setObject has to do the type test.

Camera and NURBS curve keep their own setObject(const MDagPath&), because extending a path to the shape really is specific to them. If a derived header still declares that one overload, it hides the base MObject overload, so those headers still need a look and possibly a using-declaration. The rejected case has to leave m_object null, so that magnitude and direction fail afterwards instead of reading a stale node. Tests should cover these cases. A gravity set given a uniform field returns kInvalidParameter and its reads then fail. MFnField accepts any field. A null MObject is rejected. Re-attaching a valid set to a wrong-typed object clears it.